Our logfmt output quotes keys and values with a general-purpose quoting helper, so a value containing control characters or malformed UTF-8 can produce escape sequences or raw bytes that ordinary logfmt readers may not parse back. Quoted keys and values should use only the escapes every logfmt reader understands: quote, backslash, \n, \r, \t, and \u00XX for other control characters. Invalid UTF-8 should become U+FFFD, so every log line stays valid, parseable text.

Right now AppendPair asks NeedsQuoting whether a key or value needs quoting. If it does, it appends the result of Quote, which builds a separate string. Unquoted text is also copied into a temporary std::string before being appended. Quote is the same helper other code uses for error messages, such as the response id mismatch in the ipc client. Its escape rules probably suit human-readable errors, not a logfmt consumer. So I want a local AppendQuoted that writes straight into out with a fixed escape set. Quote stays untouched for its other callers, and plain text is appended with out.append instead of through a temporary string.

Inside AppendQuoted, ASCII bytes go through a switch. Quote and backslash get a backslash. \n, \r and \t get their short escapes. Any other byte below 0x20, plus 0x7F, becomes \u00XX with four hex digits. Bytes at 0x80 or above go to util::DecodeRune. A valid sequence is copied through unchanged. When it returns 0, I emit U+FFFD and move on by one byte, so each bad byte gets its own replacement. I still need to check that NeedsQuoting returns true for control characters and high bytes, or this code never runs for them. Tests should cover a plain value, a value with spaces, embedded quote and backslash, each short escape, \x01 and 0x7F giving \u0001 and \u007f, a valid multibyte character kept as is, a lone 0xFF and a truncated sequence each becoming U+FFFD, and a key that needs quoting.